Every document form is read into memory whole before it is converted, even though only the text form needs the whole document at once. The association, service and copy forms should read their document a bounded piece at a time. The text form's output should be produced in a way that still uses two processors where a machine has them. None of this may change a single byte of any submission file. Tests must still be able to shrink every size so that a few lines go down the same paths as a 50 MB document.

The tuning struct today describes one model: the whole document is read in, in two halves from `readInHalvesFrom` on, and the text form's job text is laid out line by line in its own huge-page buffer. That buffer's size comes from `kTextFormBuffer`, and `kTextFormBlockLimit` leaves room for the sixteen bytes that a line copy may run over. From `writeInHalvesFrom` lines of job text on, two threads write it. `lineBlock` and `textFormBlock` decide when gathered output goes to the file. This is why the header pulls in large_buffer.h.

I am changing the text form so it only notes its job text while reading and writes it from the document's own bytes afterwards. That makes the per-line copy buffer and its limit unnecessary, so `textFormBlock`, `kTextFormBuffer`, `kTextFormBlockLimit` and the include go away. The two-writer threshold becomes `textFormPartLines`: output in parts of about that many lines, two at a time, where there are two threads. The other forms get `readBlock`, the number of bytes read into one buffer at a time. `readInHalvesFrom` now applies only to the text form, and its comment should say so. OutputLines' sink handover gains an in-background flag, so `lineBlock` also covers writing by a second thread.

It is tempting to let the block forms overlap reading the next block with writing the last one, as the text form does. Measurement on a busy two-processor machine went the other way: handing each block to another thread cost more than it saved. A 50 MB association document took 4.4 times a streaming copy with the second thread and 2.5 times without it. So I will keep it behind `blockFormsInTwoThreads`, default false, and have `BlockFormsInTwoThreads()` also require `TwoThreads()`, so a one-processor machine never takes that path.

The tuning test cases need to follow. The `writeInHalvesFrom` and `textFormBlock` cases go. New cases cover parts of one line and of three lines with two processors, 40-byte blocks written by one thread, and "everything at once" with the new fields. The point to pin down is where the document is cut near its middle. A date line must still name the line before it when that line ends the first stretch, was a destination line, or ended at a lone CR or LF. Sweeping a padding line across the cut covers those cases.